When the two-instance crash test fails because no new agent appears after B or A is sent SIGSEGV, the only thing printed is the application's stdout. That gives no clue whether the crashed process actually ended. The failure message should also say what state the crashed process was left in.

In TwoInstancesEachComeBackInTheirOwnFolder, after SIGSEGV goes to b (and later to a), agents_.waitForNew must return a positive pid. If it returns nothing, the message only dumps app.stdOut(). From that alone I cannot tell several cases apart: the old process never died, it is still a zombie, or it is gone but the watcher missed it. The other test changing alongside shows that a process can drop out of scans before its exit shows, so the state of the old pid is what I need. I'll put processState(b) or processState(a) first in the message, then a newline, then the stdout I print now. processState probably reads the process's status and returns a QString, since I call toStdString on it. Whether it already exists or has to be written as a fixture helper still needs a look.

I only change the two ASSERT_GT messages. The waitForRecoveryAs assertions and the workingFolder checks stay as they are. The test still checks the same things; the only difference is that a failure now explains itself. The helper must not abort when the pid no longer exists. It should report that as a state.